The system colour backend is installed through its own setter and getter pair, while other pluggable services are reached through a services struct and overridden in tests with scoped overrides. Tests currently have to remember to reset the colour backend to null by hand. If an assertion aborts a test early, the reset never runs and the fake leaks into later tests. Colours should be overridable the same way as the other services, and restore themselves automatically.

Right now GetSysColor loads a pointer from a file-local std::atomic Backend. SetSystemColors stores into it and GetSystemColors reads it. The tests in this file call SetSystemColors(&colors) or SetSystemColors(&fake) and then SetSystemColors(nullptr) at the end. The second test also calls SetSystemColors(nullptr) up front, defensively, so it does not inherit a leftover backend. A failing EXPECT does not stop a test, but a failing ASSERT or an exception skips the trailing reset. Message boxes and the instance channel are already moving to MessageBoxServices().Installed and ShellServices().InstanceChannel, overridden with TScopedOverride from foundation/services.h. So the better fix is to give colours the same shape rather than add ad-hoc fixtures. I'll replace the setter and getter with a TSystemColorServices struct holding a const ISystemColors* Colors that defaults to nullptr, returned by a function-local static from SystemColorServices(). GetSysColor then reads that field. This drops the atomic. I think that is acceptable because the shell fills the field once at start-up, but any threaded readers still need a look.

In these tests I'll install the backend with TScopedOverride. The pointer has to be static_cast to const ISystemColors* so the template deduces the right type and not the concrete class. Both the trailing resets and the leading defensive one can go, because a scoped override restores null when it leaves scope. The classic-colour expectations in the second test then depend on every earlier test restoring properly, which is exactly what the scoped override guarantees. The colours fixture elsewhere gets the same treatment as a member. A test should pin down that indices outside the table return 0, and that an index the fake leaves unset falls back to ClassicSysColor.